The scan commands report success when nothing was done. Starting or stopping a scan through the on-demand scan module returns 0 even if the module never received the request. A recommendation scan returns 0 whether the module refused it, answered nothing or ran it. A status query can also report a machine state when no dispatcher took the query, because the words it reads are just what the sender placed there. Callers need an error when the module did not receive or did not answer, and the module's own refusal code when it refused, so a scan that never ran is never shown as done.

Today `cmd_send_scan_request` sets `*answer` to 0, sends the event synchronously and overwrites the answer only if `cmd_event_reply_int32` finds a reply. Then it returns 0. An event that no receiver picked up therefore looks exactly like a module that accepted the request. `am_scan_get_status` reads `ev->reply` as an `EventDispatchResult` as long as the size and the `IsValidEventDispatchResult` check pass. The reply buffer is placed by the sender, though, so without a receiver those initial words could pass for the machine's state. `am_recommendation_scan` always returns 0. It only differs in whether it logs "done" and fills `reply`, and `ev->receive_result` is ignored entirely.

The cause is the same in all three places: the event's `received` flag and `receive_result` are never looked at. The other command files are moving to a shared helper, `cmd_event_answer`. It fails with a log line when the destination did not receive the request, takes a non-zero `receive_result` as the answer, and otherwise falls back to the int32 reply or 0. I want the scan start/stop path to use that helper. Keeping a separate copy of the rule here would let this file drift from the quarantine, VM and pattern paths. `cmd_send_scan_request` then returns 0 with the module's answer when it was received, and -1 otherwise. The module's refusal is still delivered through `*answer` rather than the return value, so the caller's existing split between "could not ask" and "was refused" stays intact.

That means I drop the up-front `*answer = 0`, because the helper now sets the answer whenever the request was received. On the early -1 returns (NULL request, module not ready, event not made) the answer is left unset. I still need to check `start_am_scan` and the other callers to confirm they never read `answer` after a -1. If any of them does, it must initialise it first.

For the status query I can't reuse the int32 helper, because the reply is a structure. I add an explicit `ev->received` check ahead of the existing size and validity test, with its own error line naming the VM, and `rc` stays -1 in that case. The validity check alone isn't enough, since the placed initial words are the very thing that could satisfy it.

For the recommendation scan, `rc` starts at -1. A received event with a non-zero `receive_result` is logged and that code is returned. A usable reply counts as the answer and gives 0, as it does today. No reply at all is now logged as "no answer" and returns -1. The reply branch does not itself test `received`. I'm assuming a reply can only be there if a receiver put it there, because this event is created without a placed reply. That assumption is worth confirming in `cmd_event_new`. When the event can't be made, the result is -1 instead of the 0 returned today.

Tests should pin down four things. An unreceived start or stop gives -1. A received request with a non-zero `receive_result` gives 0 with that code in `answer`. A received request with no reply gives 0 with an answer of 0. An unreceived status query returns -1 and leaves `status` untouched. For the recommendation scan, a refusal returns the refusal code, a reply returns 0 with the text filled in, and silence returns -1 with an empty reply.